Several test sources each carry their own private copies of the same small file helpers: reading a whole file, checking whether a path exists without following links, and checking for a folder. The copies differ in name and method. Tests should share one definition in the common test utilities, so the copies cannot drift apart.

Right now the fault tests define readAll with fopen/fread and a 64K buffer. The backup tests define readAll with an istreambuf_iterator. Two main-window test files have readFile with a 4K buffer. All of them also carry an lstat-based exists, and some carry isFolder. They behave the same: an unreadable file gives an empty string, and links are not followed. Only the spelling differs. I'll move readAll, pathExists and isFolder into the shared test utility source next to seededContent and folderNames, and declare them in its header with comments on the link handling. For readAll I use the iterator form because it is shortest, which needs <iterator>.

I'm naming it pathExists rather than exists so a using-declaration cannot clash with std::filesystem::exists, which is already reachable through the <filesystem> include. Each test file then pulls in the helpers it uses with using-declarations, and the call sites of exists and readFile get renamed. The existing tests already check these semantics. That includes the row-menu test with a replaced-by-link file and the folder-in-place-of-file cases, so those tests should keep passing unchanged.